The recipe book spells out the food's four per-100 g values (Kcalorie, Glucidi, Lipidi, Proteine) by hand in every place that touches them. That covers the header's field members, field creation, reading lines, writing lines, the table layout, the CSV export and the dialog's columns and headings. Adding or reordering a nutrient means editing all of these consistently. The values should come from one shared description so every place stays in step.

Today RecipeBook keeps four separate TFloatField pointers, LinesKcalorie, LinesGlucidi, LinesLipidi and LinesProteine. createFields makes each one by name. linesOf builds a StoredField per value. replaceLines sets each by hand, and lineFields lists the four columns literally. The CSV writer and the book dialog carry their own string lists, and those lists are in different orders: the dialog shows Glucidi, Proteine, Lipidi, Kcalorie, while the file order is Kcalorie, Glucidi, Lipidi, Proteine. I'll rely on a kNutrients table from recipe/Nutrients.h that gives each nutrient its field name, a heading, and member pointers into RecipeLine and RecipeTotals. Then I replace the four members with a std::array sized by kNutrients and indexed in its order. Each field is named "Lines" plus the field name, so the component names stay the same.

The on-disk column order in ingredienti.d must not move, because existing enciphered files are read by field layout. So kNutrients' order has to match the old Kcalorie, Glucidi, Lipidi, Proteine order, and the dialog's different order goes through kShownOrder instead of reordering the table. The FieldsWritable list in replaceLines now has to be built as a vector. A test should round-trip a recipe line through replaceLines and linesOf. It should also check that the lineFields names, the CSV header and the grid columns come out as before.